The service checks oversized form bodies only once they have been fully received. The tests cover only bodies a client library would send with a declared length. A body sent in chunks that never ends is not exercised at all, so nothing shows that the service refuses it while it is still arriving instead of waiting for it. We want the test helpers to send raw, hand-built HTTP over a plain TCP connection and read whatever comes back until the service closes the connection. Tests should also be able to change the database file directly, the way another program would.

Today the test support file holds helpers like CreateAccount, which goes through service::Store, and ReadWholeFile. Every request in the plugin tests goes through the running service's PostForm, which uses an HTTP client library. That library always frames the body in its own way. It cannot send a chunked upload that keeps going past the limit and never ends. The service is gaining a body reader that counts bytes as they arrive, answers 413 and closes the connection. To prove that, I need a connection I control byte by byte.

So I'll add a RawConnection class that opens a socket to the loopback address on the service's port. If connect fails, it records a gtest failure instead of throwing, so the test reports the problem and carries on. The destructor closes the descriptor. Send uses MSG_NOSIGNAL, so a server that has already closed the socket makes the send fail instead of killing the test with SIGPIPE. It reports success only if the whole buffer went out in one call. ReadUntilClosed loops on poll with the time that remains until a deadline. It appends whatever recv returns and stops on EOF, on an error, on a poll timeout, or when the deadline passes. That way a server that never closes still ends the test within the limit, and the test can check the bytes it received. Copying is deleted so the descriptor is owned in one place. I'll also add RunSql, which opens the database with sqlite3_open on its own connection and runs the SQL with plain sqlite3_exec. It reports the SQL and sqlite's message on failure, so tests can tamper with the file as an outside program would.

The headers need the socket, poll, unistd and sqlite3 includes. The chunked test should check that the reply starts with "HTTP/1.1 413 ", that it contains "The request is too large", and that no favorite was stored.